The test meant to show that a stop landing just as a statement begins still ends that statement does not really prove it. Today it sets an always-true stop check on a session, calls interrupt() by hand before running, and then runs a long statement. That never makes a stop arrive at the real moment in question: after the statement is prepared and before its first step. The test should make the stop arrive at exactly that point, through the normal stop path of a running work. It should check that the statement fails without delivering a row. Where this moment cannot happen, such as on a server engine, the test should be skipped.

Right now aStopAsTheStatementBeginsEndsIt opens a Db::Session straight from the opener, sets endWhen to always return true, calls interrupt() up front, and runs longStatement(20000000), expecting a failed outcome and no FirstRow values. That checks that a session which is already told to stop refuses to run. It does not check the race the comment describes, where the stop comes after the work's own check but before the statement starts. Because the interrupt happens before run() is called, the session's endWhen check probably catches it first, so it never depends on the stop being asked while the statement runs. The old comment's claim that interrupt() reaches only a statement running on a file is also too narrow. The real point is that sqlite3_interrupt() reaches only a statement that is running.

What I want is a natural way to stop inside that window. Column naming happens between preparing and the first step. So I will write a RowSink whose wantsNames() returns true and whose names() calls work->stop() on the AsideWork that owns the statement. I start the work with AsideWork::start<bool>. Inside it, the work waits on a Flag, opens an aside connection through control.open, and runs Db::execute with that sink. I keep the Outcome in an optional. The test raises the flag, calls waitForEnd, and then asserts that the outcome is present and not ok, and that row() never captured a count. If it did, that count goes into the failure message.

A server engine sends column names together with its answer, and a stop there ends the whole session. The window does not exist in that case, so I skip when TestEngines::onServer() is true. The work needs a receiver QObject and a result callback. Since nothing checks that callback, an empty lambda is enough.